The alert-saving code builds each alert's file line by hand, zero-padding the date key and period and flattening line breaks itself. This duplicates logic that also exists elsewhere, so the line format can drift between writers. Alert lines should come from one shared, consistent formatter.

Today FrmAlert::Save validates the period, then right-justifies it to 4 characters with '0'. It replaces CrLf, '\r' and '\n' in the message with spaces so a line end cannot split the alert's line in the file. It then concatenates the key, zero-padded to 5 digits, with ':', the period and the message. The markings code has its own OneLineText that does the same newline flattening. Two copies of that rule, plus an inline copy of the alert line layout, invite divergence. I want OneLineText moved into a shared formats header that both places include. I also want a FormatAlertLine that takes the date, the period as an integer and the message, so the padding and separators live in one spot. Any reader of alert lines should probably agree with it, and that still needs a look.

Converting period with toInt16 relies on the earlier length check rejecting oversized values, which needs a check. A test should pin the exact output: five-digit zero-padded key, four-digit zero-padded period, colons, and a message where CrLf, bare '\r' and bare '\n' each become spaces.